When a list is filled, the ListView makes its first item current and highlighted, even though the user chose nothing. A window that acts on the chosen row, such as Actualizar in the aperturas list, can then act on a row nobody picked. A fill or reload should choose nothing. It should keep only the item the user actually chose, found by its key. Tests must be able to click real list items the way a user does.

Today ListView::agregar makes the new item current when nothing is current and either the list was empty (primero) or, once elegido_ is set, its key matches elegida_. The first fill therefore always lands on row one. I'm dropping primero and elegido_ entirely, so a fill selects an item only when its key equals a non-empty elegida_. Removing the current item or clearing the choice then leaves nothing current. Windows that really want a default can ask for one explicitly through a small elegirPrimeroSiNinguno. I'm not going to pick the first row silently inside agregar. The first Down key should still make the top item current, and the Menu test now pins that down.

Tests that relied on the automatic first item need a real click. A catalogue test already has a local clicEnItem. I'm moving it into the shared click helper header and giving it a default column of -1, meaning the first visible column with non-zero width. It also checks that the item's rect is valid and visible before clicking. The tests should pin down reloads with and without the chosen key, removal of current versus other items, and that opening or "Todas" highlights nothing.